Replaying scenario steps behaves differently depending on who does it. The autoplay tool and the scenario runner each have their own code for acting on windows and controls and for writing files. The two copies can drift apart. Both should act on a step identically, including the "within reach" checks and file paths.

Right now the scenario Runner has its own act, actOnWindow, actOnControl, arrange and writeFile, plus a path helper for resolving file names against folder_. The autoplay class keeps a separate act, actOn and writeFile. Runner's act checks several things before it touches anything. It reports "the program has ended", a window that is not open, an open message box, and hidden or disabled windows and containers, and a disabled window is allowed only for Shot. The autoplay copy probably lacks some of these checks, so a step that fails in a script may pass under autoplay, or the reverse.

I'll move all of this into one StepPerformer that holds the game, services, player and folder. Runner owns it by value and calls performer_.act or performer_.arrange. expectFile asks performer_.path, so expected files resolve the same way as written ones. The autoplay class owns the performer through a unique_ptr. Its game_ and player_ are unique_ptrs too, so the performer probably has to be built after them and rebuilt whenever they are. Tests should pin down that a hidden or disabled target gives the same reason text under both callers, that Shot still works on a disabled window, and that a written file and expectFile agree on its location.